The intro player's main header mixes two jobs. It covers the clock and frame loop, and it also declares the shader program's build and reload. The scene rendering code ought to own its own setup, rebuild, resize and draw. That way the player, the tests and other frontends can use the scene without going through the player.

The main header currently describes itself as "the clock, the scene and the frame loop". Besides the timing helpers and TimeIsUp, it declares InitializeProgram, which builds the program from data/standard.vert and data/intro.frag and throws std::runtime_error on failure. It also declares reload, which keeps the last good program and reports a failure once. Those two belong to the scene. The scene header is gaining a full interface: InitializeProgram, SceneInit, reload, SceneResize, SceneWidth/SceneHeight and SceneDraw. Once it does, leaving the same declarations here would mean duplicated comments that drift apart.

So I move the two declarations out of this header and narrow its opening comment to the clock and the frame loop. The alternative is to have this header include the scene header so old callers keep compiling, but that keeps the coupling I'm trying to cut.

Callers of InitializeProgram or reload that reach them through this header, probably the player's source and some tests, need a look and likely need to include the scene header instead.

The InitializeProgram contract doesn't change. Tests should still check that a failed build throws and leaves the current program and texture as they were.